The POSIX and Win32 file-system sources no longer match the project's formatting rules. Some lines run past the column limit, and some short case labels are not kept on one line with their throw. The code should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

In PosixFileSystem::OpenLocked, the call that sets fd passes NativePath(path), the flags, and a conditional list of accepted errno values. It all sits on one line that is too long. The behaviour is fine. On creation, errors are not tolerated. Otherwise ENOENT is accepted and nullptr is returned. I'll break only after the "=" and indent the continuation, leaving the arguments alone. The Win32 file has the same kind of problem. Its wide CreateFileW call and the OpenFile calls in ReadFile and OpenLocked need rewrapping. The ThrowLastError switch also splits short case labels from their throw, which the configured style wants on one line.

I'm running the formatter rather than hand-wrapping so both platforms come out consistent. I'll skip any manual restructuring, such as hoisting the initializer_list into a named local, because that would count as a semantic edit. Nothing else should change. The accepted-error lists, flags, retry wrapping and lock logic stay the same. The existing tests should pass unchanged, and no new test is needed beyond the format check.